The page command always reads the defaults from the program's ZELK.INI, or wherever the usual lookup finds it. There is no way to point a run at a different defaults file. That makes it hard to test or script the line-item panels' save-to-defaults behaviour without touching the real ZELK.INI. Wanted: a `--defaults FILE` option on `page` that reads FILE instead and lets those panels save into it. The program's own ZELK.INI stays read-only. The help text should say so.

Today RunPage starts the session with `workspace::DefaultsFile` built from `lookUpDefaultsFile(programFolder(), userFolder())`, so the defaults source is fixed. The line-item panels need a defaults file they are allowed to write. The project's ZELK.INI should never be changed by a command-line run, so I am giving the estimated-closing-costs calculator the session's defaults file together with a flag. The flag is true only when the user named a file. I parse `--defaults` next to `--open` and `--save` and keep the result as an optional path, so that "not given" is distinct from an empty string. If the flag is last with no FILE after it, it raises a UsageError the same way the other options do. I am not adding a separate read-only option or making the program file writable. Tying writability to an explicitly named file keeps the default run side-effect free.

In the command table, the usage line gets longer, so I split it across two lines with the same indentation the schedule entry uses. The description says that ZELK.INI is only read and that `--defaults` both reads and allows saving. The rest of the description is reflowed and keeps its wording: status 3 for calculation errors, status 5 for unreadable or unwritable documents, and the reset-menu click names. Tests should cover three things. Without `--defaults`, a panel save leaves the looked-up file unchanged. With `--defaults FILE`, values come from FILE and a save writes into it. A trailing `--defaults` with no FILE gives the usage error. What happens when FILE is missing or unreadable probably depends on DefaultsFile and still needs a look.